When reading or testing a large archive, nothing shows which member is being worked on, so a long run looks stuck. Testing prints an "ok" line for every good member, which buries the few failures; I want `test -q` to print only the members that fail, plus the summary. When the file cannot be opened as an archive, the report still claims where archive offsets count from, which is misleading. The closing error messages (no member, encrypted members without a password) go to standard output; they should go to standard error so scripts can separate them.

Right now RunRead resets gReadReport, runs the engine with gReadObserver, calls FinishMember for the last member, and prints a summary. ReadMemberStarted records the member's name and starting error count. In decode mode it returns straight away; otherwise it prints the listing. FinishMember prints "  ok      name" whenever decode is set and the member added no errors. Nothing reports progress while a member decodes. After the run, the offsets sentence is always printed: "from the start of the file" when prefixLength is 0, otherwise the offset into the file. That is wrong when the engine never found an archive. The two final error lines use printf.

For progress, ReadMemberStarted is the natural place. It knows the member's number from r.members, and the engine's location holds the directory's totalEntries, so it can show "member N of M: name". That means the callback has to reach gReadEngine. The engine is defined below the observer table, so I'll move its definition up near gReadReport and keep its comment. The transient line needs a helper pair, one to show and one to clear. I need to check whether the console layer already offers them and add them if it doesn't. I'll clear the line right after FinishMember so the summary starts on a clean line. I should also confirm that totalEntries is filled from the ZIP64 end record when one is used. Otherwise the "of M" part could be wrong for big archives.

For quiet, ReadOptions and ReadReport each need a `quiet` field. RunRead copies the option in beside decode, and FinishMember skips the "ok" line when it is set. Members with errors still report through the normal error path, so failures stay visible. The command-line parsing for `-q` also has to set the option, and that lives elsewhere.

For the offsets line, I'll skip it when lastResult is EngineCannotOpen. There is no archive, so there are no offsets to describe. The ZIP64 line already depends on location.zip64, which presumably stays false in that case. The two final errors move to stderr. I'll flush stdout first so that, when both streams are redirected to one file, the messages still come after the summary instead of jumping ahead of buffered output. The early return on a clean run is unchanged.

Tests should pin down several things. `test -q` on a good archive prints no "ok" lines but still prints the summary and exits 0. `test -q` on an archive with a bad CRC still reports that member and exits 1. A file that is not an archive gets no offsets sentence. "holds no member" and the password hint appear on stderr, not stdout. It is also worth checking that redirected stdout does not end up full of progress text. Whether that holds probably depends on the helper detecting a terminal.